The web server's per-address connection cap and its memory budget for request bodies being read are fixed at built-in defaults. Operators need to tune both, either through vk.ini's [INWEB] section or on the command line, with the command line taking precedence, so a deployment can match its traffic.

Today CreateServerController copies only the port, bind address, session timeout and guest-session cap from TServerOptions into iw::TServerSettings. The connection settings (MaxConnectionsPerAddress and BodyMemory) keep whatever the server defaults to. I add two std::optional fields to TServerOptions. An empty optional means the command line did not give the value. In that case the value falls back to vk.ini in the settings folder, under [INWEB] MAXCONNECTIONSPERADDRESS and MAXBODYMEMORY, and finally to the server's own default. Using optional rather than a sentinel number keeps "not given" distinct from any real value.

BodyMemory is stored in bytes, but the setting is in megabytes. So I shift the default down by 20 bits for the ini lookup and shift the result back up. An ini value below 1 gets clamped to 1. The ini value passes through int, which could probably use a look for large values. ParseOptions needs the two new flags.

A test should start the server once with only vk.ini and once with command-line values, and check two things each time. First, the number of kept connections from one address matches the cap. Second, forms of 64 KiB filling the budget are all accepted, while one more form gets a 503.